Several tests need to run a program as an unprivileged user, and each does it its own way. The help-text test decides for itself whether it runs as root, finds setpriv, builds the argument list by hand and uses the caller's whole environment. Other tests have their own version of the same steps. The result is duplicated, subtly different code. When the privilege drop goes wrong, it is not reported the same way everywhere. I want all these tests to share one way of running a child unprivileged, skipping when that is impossible, and reporting failures to start the child clearly.

Today helpNamesTheDatabaseFolder asks ChildUnavailable for a reason to skip. It hands the copied program, the fake home and the program folder to the child with GiveToChild, and starts from QProcessEnvironment::systemEnvironment. When IsRoot is true, it swaps the runner for setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the program and --help. Its Run helper returns a Ran holding the exit code and combined output. The form-writing test has a second copy of this root/setpriv logic, and the fault tests have a third route through RunTestAsNobody. Three copies means three places to keep consistent, and none of them checks that the drop actually happened before it trusts the result.

I want to move everything onto a shared support header, tests/support/unprivileged.h. It provides a skip macro, VARNOK_SKIP_UNLESS_UNPRIVILEGED_CHILD, and GiveToUnprivileged for handing over ownership and mode. It provides UnprivilegedEnvironment as a base environment and RunUnprivileged, which returns Finished, ExitCode, Out, Err and Failure. I could have kept the old unprivilegedchild helpers and only tidied this one test, but that keeps the duplicated setpriv argument list alive. One runner that owns the drop and reports why a start failed is easier to trust.

In this test I still have to adjust the environment on top of the shared base. That means setting HOME, removing XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM, and passing it to RunUnprivileged. I verify Finished with Failure as the message before looking at the exit code. Then I build the existing Ran from ExitCode and Out plus Err, so the later assertions about database.txt in the program folder or under the home's .local/share/Varnok stay untouched. The chmod of the temporary folder to 0755 is still needed so the child can reach the program. That chmod needs sys/stat.h included directly now. QStandardPaths is also included; probably another part of the file still uses it, which I should check. The writable row gives the program folder 0755 and the read-only row gives it 0555, as before.

Elsewhere, the form test's child should refuse to run if it is still root after the drop, and it should run from a copy the unprivileged user can reach. The fault tests lose their RunUnprivileged wrapper and local Entries helper in favour of the shared ones. The stash-writer test moves to the support-folder fixtures with their renamed helpers. For testing, both rows of helpNamesTheDatabaseFolder should still pass as root and as an ordinary user. They should skip cleanly where no drop is possible, and a failed start should show the runner's reason.